When a recording stops while the encoder is behind, as on a loaded machine, the stop gives the writer only a fixed few flush rounds. The file then ends early and the trailing frames are lost. The stop should keep waiting as long as the writer is still taking frames, so the video runs to its true end.

Today, step 4 of Core::stop runs a fixed loop from round 1 up to kFlushRounds - 1. Each round calls fillSlots(videoEnd, true) and drainAll(), then sleeps kFlushInterval. A writer that accepts only one frame every few questions cannot catch up on seconds of due slots in that many rounds, so the file gets cut short. The cap should count idle rounds instead of total rounds. I note nextSlot_ before each round and reset the idle counter whenever it advanced. The stop gives up only after kFlushRounds rounds in which the writer took nothing. I don't drop the cap entirely, because a writer that stalls for good must still let stop finish. Audio that finds no room is still dropped as before.

For the test, the fake writer needs a slow mode. videoRoomEvery makes isReadyForMoreMediaData for the video input return true only on every n-th question. With 5 s at 30 fps due, the test should pin down a duration of 150/30, 150 video pts with the last at 149*3000, and a finish.